At idle time, deciding whether the keyboard helpers are available looks up the cursor itself, although the picking tick has already sampled where the cursor is. The answer should follow the cursor position the caller already knows, so both agree and no extra query is needed.

Today the CRootUnderCursor overload of KeyboardHelpersAvailable calls under.Find(lookup) only when the overlay is hidden, picking has started and the main window is foreground. Find then works out the root window under the cursor by itself, probably by asking the desktop for the cursor position. CApp::KeyboardHelpersNow already has a better source, the current sample's Position() from m_doc->Colors(). The picking tick runs under the same conditions in which the helpers can be available, so that sample is current. I'll add an optional cursor parameter and pass it through to Find. Keeping it optional leaves callers without a sample unchanged. Find needs a matching parameter in CRootUnderCursor.

The test should pin down three things. First, a known point is taken as given even when the desktop's cursor is elsewhere: with the point over the main window, the helpers are off and one new lookup happens. Second, repeating the same point reuses that result, so there is no further lookup. Third, Lookup::kFresh still asks the desktop itself, which costs one lookup and turns the helpers back on.